Creating an HTTP client is still too slow for callers that make a fresh client on every call, such as EVM access. Every creation builds its own TLS client context and configures it, even though the system root store is already read once and reused. That per-client setup costs hundreds of microseconds and contends on OpenSSL's locks across threads. Client creation should be cheap and should not contend. Behaviour must stay exactly as it is now: system roots, peer verification, TLS 1.2 or later only. A change to SSL_CERT_FILE or SSL_CERT_DIR must still take effect for clients created afterwards.

Today `HttpClient::Impl` owns an `asio::ssl::context` by value, built as `tls_client`. In `HttpClient::create` I call `use_shared_roots` on its native handle. That helper keeps one static `X509_STORE`, rebuilt whenever the SSL_CERT_FILE/SSL_CERT_DIR pair changes, and attaches it with `SSL_CTX_set1_cert_store`. If the store cannot be made, the context falls back to `set_default_verify_paths`. After that, create sets `verify_peer` and the options that exclude SSLv2, SSLv3, TLS 1.0 and TLS 1.1. So the bundle is read only once, but every client still builds and configures a whole SSL_CTX. That construction is the remaining cost, and it takes OpenSSL's locks, which is what hurts callers that create a client per call.

The next step is to share the whole context, not just the store. Once an OpenSSL context is configured it is fine to use from many threads, as long as nobody changes it afterwards. Nothing in this file touches the context after create. It is only passed to the `ssl_stream` constructor and to `open`. So I'll replace the store helper with `shared_tls_context()`. It caches a `std::shared_ptr<asio::ssl::context>` under the same mutex, keyed on the same env pair. It builds the context with the exact settings create applies today and returns the cached pointer. `Impl::tls` becomes a shared_ptr. Create just assigns it, and `send` dereferences it where it builds the stream and calls `open`.

I could keep the per-client context and only trim the setup around it, but the SSL_CTX allocation itself is the expensive part. Caching the store already showed that the win comes from not rebuilding things. Sharing the context also removes the raw `X509_STORE` lifetime juggling, because shared_ptr takes care of it. When the env key changes, I swap in a new context. Clients that still hold the old pointer keep it alive until they are done. Note that `ssl_stream` holds a reference to the context, not ownership. The client's `Impl` keeps the shared_ptr for as long as its connections exist, so that is fine. Idle connections in `Impl::idle` are destroyed with `Impl`, but I should check that nothing lets a stream outlive its client.

There is one behavioural difference to watch. The old code had a fallback path when `X509_STORE_new` or `set_default_paths` failed. Now `set_default_verify_paths` throws asio's `system_error` on failure. Create already wraps its body in `try { ... } catch (const std::exception& e)`, so that failure comes back as the string error instead of a crash. Nothing is cached on failure, so the next create tries again. A context rebuilt for a new key is built before the old one is replaced, so a throw there leaves the previous cache in place. That is acceptable, because the key is not updated either.

Nothing else in this file should set options per client on the context. If some future per-client setting were needed, for example client certificates or custom CAs from `ClientOptions`, it would have to use its own context rather than mutate the shared one. I should check that `open` only uses the context to make streams and never configures it.

For tests, I want to pin down a few things. Two clients created in a row share the same context object, or at least only the first one pays the setup cost. After SSL_CERT_FILE is changed, a new client picks up the new roots while an older client keeps working. Verification is still enforced, so connecting to a host with a bad certificate still fails. Creating clients concurrently from several threads should work without errors. TLS 1.0 and 1.1 should still be refused.